Two places each define their own private adapter that turns an owned service::AnswerText into an http::TextSource, and the two are identical. Any future layer that wants its text sent needs yet another copy. The wanted outcome is a single shared way to send any owned producer with the same `next` as a response body.

Today json_answer_ok wraps the answer in a file-local AnswerBody. The SSE handler wraps event parts in AnswerSource, which sits in the mcp_server namespace. Both classes only hold a unique_ptr<service::AnswerText> and forward next(out, budget). Deriving AnswerText from TextSource would remove them as well, but it would tie the service layer to the http interface. So I'd rather put a small template, OwnedTextSource<Producer>, in the http header beside TextSource. It owns the producer and forwards `next`, so it works for any type that has that signature. Both call sites then construct it directly. Nothing else changes: it still writes from the producer's current position, and ownership still moves in.

Existing response and SSE tests should keep the behaviour pinned. Separately, the idle-eviction test's 40ms timeout can evict the tag between calls on a loaded machine. I'll raise it to 250ms and update the logged "idle_timeout" expectation to match.